Rendered contour figures always use automatically chosen levels, and the user has no way to set them. For an ODF, a single sharp spike at Phi = 0, where the cells hold almost no volume, sets the top level and squeezes the real texture into the lowest contours. Users want to give their own contour levels or a top value for the automatic levels. They also want an ODF's automatic top to ignore such spikes. Bad level settings should be refused with a clear reason.

Today Options in the renderer header carries only the legend, sections-per-row and black-and-white settings. So the levels come from the data's maximum. For a pole figure that is fine. For an ODF, though, the maximum can sit in a near-zero-volume cell at Phi = 0 and flatten every contour. I'll add a `levels` vector (1 to 10 finite values, drawn ascending) and a `top` value above 1, with 0 meaning the data's top. Checking them once in CheckLevelOptions, which returns an empty string or a reason, lets the CLI refuse bad input before Qt starts, and lets the renderer share the same rule. Clipping at some fixed multiple of the mean would be simpler. Instead, ODFLevelTop weights each 5 degree cell by sin Phi dPhi, with half cells on the region's edges, and takes the value below which kODFTopFraction (0.995) of the volume lies. It reads only the region the file holds, so it takes phi1To, PhiTo and phi2To. When the region has no volume, it falls back to the maximum.

A test should pin down that a 1000 spike at Phi = 0 over a peak of 4 leaves the ODF top near the peak. It should also check that bad level lists, such as non-finite values or more than ten, and a top at or below 1 (other than 0) are rejected.